The application clock is documented and built for the main thread only. The network transport now reads it from its own threads. That is a data race on the clock's shared state and on the test clock hooks. Any thread should be able to read the clock safely, while asserts and path helpers stay main-thread only.

Today CAppTimer keeps m_lCurrTime and m_pFrequency as plain statics. GetAppTime lazily fills m_pFrequency on first use and writes m_lCurrTime on every call that does not go to the test clock. GetSeconds then reads both fields. The test hooks g_pTestNow and g_pTestSleep are plain function pointers too. Once the transport code calls CAppTimer::GetAppTime from its worker threads, these become unsynchronised reads and writes. I am not putting a lock around the clock, because it is hot and the values are independent. Instead I make each of them a std::atomic. Relaxed ordering is enough for the counter and the frequency. If two threads both see a zero frequency, they compute and store the same value, so that race does no harm.

Inside GetAppTime I read each value into a local once, so a single call uses consistent values. GetSeconds still reads the last stored counter, which another thread may have just replaced. That is acceptable for a "last reading" accessor. The header comment needs to say the clock is the exception to the main-thread rule. SetClockForTests also needs a note that the clock it installs may be called from any thread. The existing test that reads m_pFrequency directly must call .load(). Tests should still show that milliseconds and seconds agree and that the counter advances.